Today quibold can only create a CUR18 telematic file. It has no way to check a file that already exists, whether ours or another program's, before it is sent. Users need a `quibold verifica` command. It should report each structural problem by record and position, print a summary, and give an exit status that scripts can rely on.

EseguiRigaComando builds the CLI11 app and registers the `crea` subcommand. After parsing it resolves the system root with Percorsi::RadiceDiSistema and dispatches to Crea when `*crea` is set. Anything else falls through to the message saying this version has no window, which exits as a usage error. A check command therefore has to hang off the same app. I keep the command's options and its run logic in their own unit, comando_verifica, beside the Verifica checker. Here I only include that unit's header, call RegistraVerifica with an OpzioniVerifica before the parse, and dispatch to EseguiVerifica after `crea`, passing cartellaRadice. That way Windows-style paths such as `C:\OUT\tronco` or `\out\buono` map through `--radice` the same way they do for `crea`. Registration has to happen before the try block, or the subcommand would not be known when parsing.

Tests should pin down several things. A good file exits 0 with the "File corretto" summary. A truncated last record exits 1 and reports its record and position. `--radice` must work both before and after the subcommand. A missing file or a directory exits 2. With `--json`, the findings go to standard output and the summary goes to standard error.